Solid brush fills in the GDI painter are slow on large areas. Every pixel of a span goes through the layout's generic per-pixel store. The common 32- and 24-bit surfaces should fill spans much faster, and the pixels written must stay exactly the same as today.

Right now `fill_span`, for a `BS_SOLID` brush, computes the colour value once with `value_of`. It then loops from x0 to x1 and calls `m_layout->put(r, to_target_x(x), v)` for each pixel. That means an indirect store per pixel plus a coordinate translation per pixel, which dominates large rectangle fills. I plan to translate only the span ends and then write the row directly when `m_layout->bpp()` is 32 or 24. For 32 bpp I copy the four bytes of v with memcpy, which matches put()'s little-endian store. For 24 bpp I split v into its low three bytes and write them in a pointer loop. Any other depth still uses put(), so packed and palettized formats keep their existing handling.

This relies on `to_target_x` being a monotonic, contiguous translation, probably a plain offset. I still need to check that, because a mirrored or scaled mapping would break the range [first, end). The byte order for 24 bpp should also be checked against put(). A test should fill spans on 32-, 24- and one lower-depth surface and compare the result with the per-pixel path. It should include an empty span and a span that touches the clip edge.